The Qt render tests check the page writer and painter device with synthetic drawings, but nothing draws a real chart page end to end and looks at the result. A regression in coordinate mapping, colour handling or clipping could flip the page upside down, drop the title or lose the border, and the current tests would still pass. We want a test that renders the default job's page to a PNG at the default resolution and confirms its coloured landmarks sit where they belong. Developers should also be able to keep that image somewhere to inspect it by eye.

Today the tests in this file write PNGs through WritePngFile and a drawing callback. They check atomic writes and what failed writes leave behind, but the callback never calls DrawChartPage with a real CCaelvaneDoc. The whole path from document to pixels, with the page-to-pixel transform, pen colours and text, has no test. I want one rendering test on the default document that asserts on pixel colours in known regions, not a full image comparison. A golden image would break on font rasterisation differences between machines. Counting pixels of an exact colour inside a rectangle holds up against antialiasing and still catches a flipped or shifted page.

DrawChartPage needs a host, and the host supplies today's date and time zone rule. A real host would make the output depend on the clock and could pop a message box. So I use a small fixed host: Today returns a constant date, ZoneRule returns a default rule, and MessageBox does nothing. I set the document title so the title text is deterministic. The render goes to a QTemporaryDir unless CAELVANE_RENDER_OUT is set, in which case the PNG lands in that folder for a person to look at. That needs getenv, so I include cstdlib along with the chart, document and host headers.

To pick the rectangles I use the mapping I expect at 150 dpi: pixel x is (page x + 200) × 0.15 and pixel y is (10300 − page y) × 0.15. I put that formula in a comment so the numbers can be traced. The assertions have to be one-sided where it matters. There should be plenty of magenta in the title band and none in the strip above it, and plenty of blue along the bottom border and none in the band below it. The absence checks are what catch an off-by-a-band shift that the presence checks alone would miss.

I also check that green pixels appear where the HELIOCENTRIC label sits, so text colour is tested too. The thresholds stay well under what the drawing should produce, so small antialiasing changes do not break the test. Comparing through QColor(image.pixel(...)) keeps the colour check exact. If the mapping or a colour turns out different from what I expect, the first render will show it and I will adjust the regions.